When the interface language is switched while the program runs, the hotkey entry box keeps showing Qt's "Press shortcut" prompt in the language that was active when the box was created. The prompt in the empty box should follow the current interface language, like the rest of the dialog does.

THotKeyEdit derives from QKeySequenceEdit and overrides event, keyPressEvent and keyReleaseEvent to control which combinations are recorded. It does nothing on language change. QKeySequenceEdit sets the placeholder of its inner QLineEdit once, at construction, using its own translation. A later QEvent::LanguageChange does not refresh it, so the empty box keeps the old prompt.

I will override changeEvent. On LanguageChange I look up the inner QLineEdit with findChild and set its placeholder again from QKeySequenceEdit::tr("Press shortcut"). Using the base class's context and source text means Qt's own translation catalogue supplies the string and it matches what the base class sets. Keeping it in our own context would need a separate translation. If no line edit is found, I skip the update. I always call the base changeEvent afterwards. The header needs the declaration and a comment update. A test should load a different translator, send a LanguageChange, and check that the placeholder text updates.